Building long strings through the script string stack gets slower the longer they grow. Every join of kept text with the current text rescans the whole joined string from its start to find its length. Joins should cost the same no matter how much text came before. Results must stay identical, including for argument lists that are separated by zero bytes.

Right now `joinText` pops the previous start and sets `mLength` with `std::strlen` from that start. Each join in a chain of appends therefore walks everything built so far, so the total work grows quadratically. But `keepText` and `keepTextWith` already leave the kept text, plus any separator, running right up to the current `mStart`. So I can derive the joined length without scanning. Before popping, I save the current start. If the kept span is non-empty and the byte just before the current text is non-zero, the joined length is that span plus `mLength`. A zero byte there means an argument separator, or a kept text that ends in a terminator. That case, and an empty kept span, still fall back to `strlen`, which keeps the old result where the old semantics differ.

`joinTextTerminated` writes a zero at `mStart` but leaves `mLength` stale. It now has to reset `mLength` to 0 so the arithmetic matches what `strlen` would have found. I'm also moving `keepText` inline next to `keepTextWith` so it can be inlined on the hot path, and routing its overflow through `reportOverflow`. Tests should cover:
- `keepText` then join: the length is the sum of both parts.
- A non-zero `keepTextWith` separator: the length counts the separator.
- A zero separator: the length stops at the first part.
- `joinTextTerminated`: the length is the kept length.
- Joining with nothing kept.